The tool only builds on Linux. Its main program counts processors with sched_getaffinity and CPU_COUNT, and other code depends on Linux-only calls such as SEEK_DATA/SEEK_HOLE, copy_file_range, syncfs and /proc. It should also build and run on other POSIX systems, falling back where those calls are missing, so it is usable beyond Linux.

In main, the default job count comes from a local processorCount() in the anonymous namespace. It calls sched_getaffinity and CPU_COUNT from <sched.h> and falls back to sysconf(_SC_NPROCESSORS_ONLN). The affinity call and the cpu_set_t macros are Linux-specific, so this file will not compile where they are missing. Rather than wrap this one spot in its own #ifdef, I am moving every Linux-only call behind one platform header, SystemCalls.h. Other files are taking the same step: the file copy now goes through seekData, seekHole and copyInKernel; the umask read from /proc is guarded by SHRINKLE_LINUX_CALLS; and batch commit checks syncsFileSystems. Keeping the conditional code in one place means main and the site code stay free of preprocessor branches.

In this file I drop the local function and the <sched.h> include, include SystemCalls.h, and call shrinkle::platform::processorCount() in its place. That platform function must keep the current behaviour on Linux: the affinity count, never less than one. Elsewhere it falls back to sysconf, still clamped to at least one. An explicit jobs value from the command line above zero still wins. A test should pin down that the default job count is at least one, and that on Linux it matches the affinity mask.